`batch` starts a separate `tarvex-cli analyse` process for every measurement, which costs more than analysing a short file. Long-lived workers should analyse one measurement after another, with output matching `analyse --json`, while a crash or hang still ends only that worker.

Today `analyse` parses its options inline in `AddAnalyseCommand`. `Run` ends in `PrintResults`, which builds the `{"channels": [...]}` object and prints it. The only way to get that object is to start a process and read its stdout. That is why `batch` pays for one process per measurement. I want to declare, next to `LoadAndAnalyse`, a function that takes the `analyse` arguments (options, then files) and returns that object directly, so a worker can loop over jobs.

To keep this in step with the command, I will move the option setup into a shared `AddOptions`. The new function parses a fresh `CLI::App` with it. The vector is reversed before parsing, because that is the order CLI11's vector parse wants. A parse error goes to `Fail`, as `analyse` itself would. I will also split `ResultsJson` out of `PrintResults`, rather than capturing stdout, which would be fragile. `Run` then fills the result instead of printing. Its exit status is dropped, since the verdict is already in the JSON.

The declaration promises its own program state and temporary folder per call, so the implementation still needs checking that no state leaks between jobs. On the batch side, a `--` separator keeps files named like options being treated as files. A test should check that the returned object matches `analyse --json` for the same arguments. It should also use the test fault variable to check that a crashing or hanging worker is replaced and that only its measurement is refused.